The stochastic block model source does not match the project's formatting style. The Fisher–Yates shuffle loop sits on one over-long line, and the arguments of the edge-list header print are wrapped differently from how the formatter packs them. I want the file brought in line with the formatter so that format checks pass and later diffs stay clean. The generated network and the written file must not change.

In make_sbm_network, the loop that shuffles net.group with random.below(i + 1) is written as a single line with its body, and it probably runs past the column limit. In write_sbm_edge_list, the fprintf arguments are split so that the seed cast starts its own line, which is not how the formatter fills each line before breaking. Other files are being reformatted in the same pass, such as the VECTOR(weights) loop in the leiden code. So this is probably a formatter run over the tree, not a hand edit.

The fix is layout only. I move the swap onto its own indented line under the for, and I repack the arguments so the seed cast sits on the first argument line, with net.friends and the friendship count after it. The format string and the order of the arguments stay exactly the same. The loop bounds and the order of random.below calls stay too, so the same seed still gives the same group assignment and the same edge list. No test needs to change. The existing checks on the seeded output and the header text should pass unchanged, and that is what confirms nothing moved.